The pipe frame reader comes in two variants: one returns the payload in a fresh buffer, the other hands each chunk to a caller-supplied sink. Both contain their own copy of the frame-header handling, which reads the header, rejects unknown kinds and enforces the length limit. The copies have already drifted slightly, since only one explains its error numbers, and a future fix could easily reach one reader but not the other. I want the header handled in one place so that both readers always report the same status and error number for the same bad input, with no change in behaviour.

Today `ReadPipeFrame` and `ReadPipeFrameInto` each start the same way. They compute `timed` and a `deadline` from `timeoutMs`, then read `kPipeFrameHeaderSize` bytes through `ReadBefore`. A negative result goes to `SetReadFailure`. A short read becomes `Eof` with error number 109. Any kind other than `Message` or `Disconnect` becomes `BadKind` with 13. Otherwise `r.kind` is set, and a length above `maxLength` becomes `TooLarge` with 234. The two blocks are identical except that the `Into` variant leaves out the comments naming ERROR_INVALID_DATA and ERROR_MORE_DATA. That difference shows the copies are already being edited one at a time.

I'll put the header logic into one helper in the anonymous namespace, next to `SetReadFailure`. It fills the caller's `PipeReadResult` and hands the declared length back through an out-parameter. It returns true only when the header is complete, the kind is known and the length fits. Each caller's header handling then shrinks to a length declaration and one line that returns `r` when the helper returns false.

I thought about having the helper build and return its own result, or return an optional length. Neither suits the callers. Both readers keep filling the same `r` after the header, with the payload or a `start` error, and `r.kind` must already be set when they do. So writing into the caller's result and returning a bool fits their existing flow. The deadline stays with the caller and is passed in, not computed in the helper, because the payload reads that follow must run against the same deadline. Moving the deadline calculation into the helper would give the body a second, later deadline.

The order of the checks has to stay exactly as it is. A failed read comes first, then the short-read Eof, then the kind check, then `r.kind` is assigned, and only then the length check. This matters because a `TooLarge` result currently still carries the frame's kind, while a `BadKind` result does not. The short-read test keeps comparing `n` against `sizeof head` cast to long, so a partial header counts as Eof and not as an error. The length in the callers becomes a mutable `std::uint32_t` that starts at 0 instead of a const, since the helper assigns it. Whatever follows in each caller, the growing-buffer loop in `ReadPipeFrame` and `start(length)` in `ReadPipeFrameInto`, receives the same value it did before.

Nothing outside the file needs to change. Both public signatures stay the same and the helper is internal. `ReadBefore`, `GetU32` and `SetReadFailure` are already defined above the point where the helper goes, so no forward declaration is needed. The comments on the error numbers will now apply to both readers.

Tests should run both readers on the same bad inputs and check that they return matching status and error number. The inputs are a closed pipe before any bytes (Eof, 109), a header cut short part-way (Eof, 109), an unknown kind (BadKind, 13), and a length one past `maxLength` (TooLarge, 234, with the kind still set). A length exactly equal to `maxLength` must still be accepted. A timed read that stalls during the header should still return the `SetReadFailure` result in both readers.